The store only knows its fixed set of built-in tables, so a test cannot define a throwaway table of its own and have the schema create it. Tests need a way to describe an extra table outside the intent, before the store is opened, and have it created with the rest.

Today the set of described tables is the fixed kTables array. AllTables, FindTable and IsSecretColumn all walk it. BuildSchemaSQL checks that kSchemaTables has exactly as many entries as AllTables, then creates the tables in kSchemaTables order. Because of that, nothing outside the array can be looked up or created. I could extend AllTables itself, but it returns a span over a static array, and callers probably rely on it meaning the intent tables plus config_snapshot and vpn_pairing. So I keep it as the built-in set. I add AddTable, which stores copies in a deque so that pointers from FindTable stay valid. I also add EveryTable, which returns the built-ins followed by the added tables.

AddTable must reject a table that is in the intent, and also a name that is already described. FindTable and IsSecretColumn have to cover the added tables too. The schema builder loses its count check. After the ordered kSchemaTables pass, it appends every described table that has no place there, with no statements after it. An added table has to be registered before the first Store::Open. Tests should pin down that an added table appears in FindTable and in the schema, that a secret column on it is detected, and that duplicate and intent tables throw.